Delivery Much order actions (the PATCH to the order's path) count any 2xx as success. So a proxy or maintenance page answered with a 2xx is taken as the marketplace accepting the action. Only a 2xx with an empty or JSON body should count as success. Anything else should fail with a clear message, so the order status is not wrongly treated as delivered.

Today TDeliveryMuch::EnviarAcao sets Ok from resp.Ok(). On success it puts resp.Text() in the message, and on failure it uses ErroHttp(resp). An HTML page from something in front of the API, sent with a 2xx, passes as a real answer. Since word-sending now stops at the first failure and marks the words that succeeded, a false success would wrongly mark a word as answered. The shared JulgarResposta already judges this: a documented success code, plus either an empty body or JSON and no html content type. I pass it {200, 201, 202, 204} as success and nothing as "already done", the same set used for MeuPedido.

JulgarResposta fills the message from DescricaoErro on a non-2xx. Delivery Much has its own ErroHttp, so I keep that wording for ordinary failures. The exception is the "Resposta fora…" message, which already says what went wrong and shows part of the body. For no answer at all, I still need to check whether replacing the message with ErroHttp suits, and the Desconhecido flag stays set either way. Tests should pin down these cases: a 2xx HTML body is not Ok, a 204 with an empty body is Ok, a 2xx JSON body is Ok, and a 500 still yields the ErroHttp message.